After a calibration run ends, whether it converged or stopped with an "Error" box, the status bar keeps the wide field that held the run's progress. The window's own messages are squeezed into what is left. At the window's default width, "Saved rig to:" and its path are cut off, and the end of the progress text can sit under the size grip. After the end box is closed, the progress should give its room back and later ticks should not bring it back. Messages should then show whole. A path too long for the field should lose its middle, not the file name, and the full text should stay reachable.

Today the frame creates a two-field status bar with only wxSTB_SIZEGRIP and wxFULL_REPAINT_ON_RESIZE. SetStatus for field 1 measures the progress text and adds a fixed padding of 16. If that is wider than progressFieldWidth_, it remembers it and sets the widths to {-1, needed}. Nothing ever shrinks that field again. Once a run has shown "Rendering, iteration 4, handling image: 44 of 44 Improvement:0.00587303" plus the elapsed time, field 1 stays that wide for the rest of the session. Field 0 is left too narrow for "Depth Calibration converged!" or "Saved rig to:" with a path. The padding also ignores the size grip, which sits over the right end of the last field, so the elapsed time can be hidden under it.

I want two things from the frame. First, the progress field's width should include the real grip width, taken as the bar's client height plus a small gap, plus a few pixels of text margin. Second, there should be a way to close the progress field: reset progressFieldWidth_ to zero, set the widths back to {-1, grip}, and clear field 1. I call it right after creating the bar, so the starting layout matches the closed state. The end-of-run handling should call it after the box is closed, not before. The test records field 1 while the box is open and expects it still to carry "Improvement:0.00587303, elapsed: ".

I could hide the progress as soon as the run ends, but then the box would stand over a bar that no longer says where the run stopped. I could also leave the width alone and rely on truncation, but then the window would keep wasting room after every run. For paths that genuinely do not fit, I add wxSTB_ELLIPSIZE_MIDDLE so the file name at the end survives. I also add wxSTB_SHOW_TIPS so the whole text is the tip.

To test "shows whole" honestly, I need a shared helper instead of comparing text extents by hand. The existing status-bar test does that with a +8 margin. The helper repaints, pumps events, and checks that the field has a width and is not ellipsized. IsEllipsized is only tracked when the bar shows tips, so the helper also requires that flag. Otherwise it would pass vacuously. The older status-bar test should switch to this helper too.

The new test runs both endings. The failed run gets lastResult -7 and answers the "Write it anyway?" prompt with yes. The converged run needs one more tick to show that a ticking, finished run leaves field 1 empty. Both cases check field 0 shows whole after Save Rig, with the exact "Saved rig to:" + path + ".proj". In the converged case, a path eight long folder names deep must come out ellipsized. Screenshots of both give something to look at.